Loading the models at start-up sends config.xml's keyboard models into the console status. Once the main window shows itself, that list should be able to go to another recipient, while the console keeps saying what happened. The start-up loading step should take the device-list recipient separately from the status reporter.

Right now LoadModels takes a single ConsoleStatus. It uses it in three places: as the reporter for KeyboardLayoutLoader, as the device-list destination passed to LoadConfiguration, and for the status.Say line when config.xml can't be read. The program now opens its window, and the two-process tests start a private X server for it, so the console can no longer be the only place the model list goes. I'm giving LoadModels a separate DeviceListSink& devices that goes to LoadConfiguration, while ConsoleStatus stays the reporter. I'll also correct the header comment: models go into `devices`, modes into `manager`, and `status` reports.

In the windowless tests I'll pass m_status in both slots, which presumably works because ConsoleStatus can serve as a device-list sink. That keeps their console output the same, so the existing expectations about what is said and what is absent should still hold. Both Load() and the unreadable-files test need the extra argument. Any other callers, such as the real start-up path, probably also need a look.